Reading a section from the settings file gives back a plain result that cannot tell "there is no settings file" apart from "the file was read fine". Callers guess with tricks such as sentinel values in the fields. Worse, when reading the file into the line buffer fails partway, the buffer keeps a partial copy, and the next section write rewrites the whole file from it, silently dropping lines. A read should say whether the file was found and what error, if any, stopped it. After a failed buffer read, writing must refuse and report that same failure.

Today abschnitt_lesen first opens the file as a probe and returns an empty io_result when that fails, so a missing file looks exactly like success. It then fills the buffer through datei_in_puffer. If that fails, it returns the error but leaves zeilen, zeilenzahl and weitere_zeilen holding whatever was read so far. abschnitt_schreiben knows nothing of this and happily rebuilds the file from that partial buffer. The TTNL window works around the first gap by seeding its three fields with INT32_MIN and deciding "file read" from puffer_zeilenzahl or a changed value. That is fragile, and it treats a half-read line as a reason to change nothing.

I'll have the read return a small result holding a found flag and the error. Only the open test stays silent and leaves found false. Every failure after that sets found true and carries the error. When the buffer read fails, I clear the buffer and remember the error in the shared state. abschnitt_schreiben then returns that remembered error before creating anything, so the old file stays as it was. puffer_leeren resets the remembered error, so the next read starts clean. Failures while reading values after the buffer is complete do not block writing, because the buffer is then whole. I'm keeping the error in the state rather than asking every caller to skip the write, because the write already depends on state the read left behind. The file name moves into a named constant in the header so it has a single definition.

Callers need updating. tnaktiv should show the options when found and then report any error. The tests compare found against whether the file exists, change .ok() into .fehler.ok(), and should pin down that a write after a failed buffer read returns that read's error and leaves the file untouched.